The example bus file that ships with the simulator has no test against it. It could drift out of step with the parser and then produce diagnostics or wrong records without anyone noticing. Users copy it as a starting point, so it should keep loading cleanly.

The simulator tests load bus files that each test writes itself. Nothing reads the example file, so a format change could break it silently. I am adding a test under SimulatorTest. It copies the example, found through ZULCAN_EXAMPLE_BUS, into a TempDir and loads the copy with zulcanSimLoadBusFile. Working on a copy keeps the source tree untouched if the loader ever writes back. The build probably needs to define ZULCAN_EXAMPLE_BUS as the example's path, and I still need to check that wiring.

The test checks four things. The load must return 0. poll() must return exactly "Conveyor Drive" and "Gate Sensor", in that order. The diagnostics must be empty, and the failure message prints the first one so a drift is easy to diagnose. Finally, the second record's can::selfTest must return 2 with the exact report "Probe 1 open circuit: FAILED\nResult: failed". That pins down the fault the example is meant to demonstrate, not just that the file parses. One weak spot: if the record count is wrong, indexing records[1] assumes at least two records, so ASSERT_THAT on the names might be safer.